The registry test fixture writes the level editor's texture-pack slots into user.reg by hand, in its own setup. Other tests, including ones that want a prefix laid out as "~/.wine" in a home folder, need the same slots. They should come from the shared test prefix helper, so the layout is defined in one place.

Right now SetUp builds a TestPrefix and then opens user.reg in append mode itself. It writes a txpack0 key under Software\Orvek\Lathmore\Gantry\Settings holding Other.wad at C:\Other\Other.wad with type dword 1, and an empty txpack1 key, before it builds the WinePrefixRegistry. That text belongs to the fixture. Any other test wanting the same "another program holds slot 0, slot 1 is free" state would have to copy the literal, and copies drift apart. So I'm moving the write into TestPrefix as AddEditorSlots, a const member that appends to m_path / "user.reg".

In the same pass TestPrefix gains an optional name (default "prefix") and a Folder() accessor, so a test can name the prefix ".wine" and use the folder as its home. Because the default name stays "prefix", this fixture keeps calling the constructor with no arguments. One condition matters. Wine would overwrite a hand edit to user.reg while it runs, so the helper's comment should say the server must be stopped first. Here that holds, because the call comes before the registry object exists. The existing fixture tests should pass unchanged, since the slot contents are byte-for-byte the same.